For many objects, the faster "compact" and "average" chain routes are slow because they work on packed triangular cells. In that layout, the cells of a given object's pairs lie far apart in memory, so every merge step touches memory scattered across the whole triangle. For large inputs, the routes should keep their cells in a cache-friendly layout. They must still produce exactly the same merge record as the table, with the same merge members and bit-identical heights. The workspace size estimate must also stay accurate, since memory planning depends on it.

Today, `clusterObjects` calls `prepareCells` for the compact and average routes. That sizes `buffers.cells` to the packed triangle and fills `rowOffsets` so that cell (i, j), i < j, is at `rowOffsets[i] + j`. It then passes the raw `float*` and `rowOffsets` pointer to `joinByChain` or `joinAverageByChain`. The chain's inner work is `popReciprocalPair` and `forEachOther`. For the other clusters c, these read and update cells (a, c) and (b, c). In the packed layout, the cells with c below a row lie in earlier rows, each at a different offset. With many objects, that is roughly one cache miss per cell per step.

The plan is to switch to small tiles once n is large. Each tile is 4 x 4 floats, so one tile fills one 64-byte line. The routes then take a `chain_cells::ChainCells` made of a cell pointer, row places, and column places. A null columns pointer means the packed layout. `chain_cells::withPlaces` dispatches once to a templated body, so the inner loops stay specialised and carry no per-cell branch. The header supplies `TilesFrom`, `tiledCellCount` and `placeInTiles`.

I keep packed cells below `TilesFrom`. Small triangles already fit in cache, and tiles waste space on the partial tiles along the diagonal and at the edge. I considered switching to tiles unconditionally, but that costs memory for no gain at small sizes. A single code path would be tidier, but it would give up that saving.

In this file I add `prepareChainCells`. Below `TilesFrom` it calls `prepareCells` and returns the cells and `rowOffsets` with null columns. Above it, it sizes the cells to `tiledCellCount(n)` plus one line's worth of floats (64 / sizeof(float)). It then advances the start to the next 64-byte boundary; a tile only fills one cache line if it begins on one. The std::vector gives no such alignment, so I round the address up by hand, which needs `<cstdint>` for `uintptr_t`. The buffers gain `tileRows` (size_t) and `tileColumns` (uint32_t), and `placeInTiles` fills them. The table route still uses `prepareCells` and the packed layout unchanged. Only the chain call site switches over.

`clusteringWorkspaceBytes` must follow the same split. Below `TilesFrom` the cell count stays n(n-1)/2. Above it, the count is `tiledCellCount(n)` plus 16 floats for the alignment slack. The per-object bytes gain 12: a size_t for the tile row place and a uint32 for the column place. I'll reword the comment to say tiles cost about 2.5 n more cells plus a cache line. That figure is an estimate I should check against `tiledCellCount`. Both routes' headers and bodies have to take `ChainCells` and template over places. That means `compactChain`, and `proposeTree` and `Replay` in the average route. Their fill loops should go through `fillCells` instead of indexing the entries directly.

The test should call the routes directly on tiled cells at every size, bypassing the `TilesFrom` switch, because tiled sizes are too costly to reach through `clusterObjects` in a unit test. The sizes should include 2, 3 and 4, and sizes with partial tiles such as 5, 9, 61 and 302. It should use distinct-distance triangles and clustered Euclidean ones, under both linkages. It should require the route to succeed on the distinct triangles. Whenever a route succeeds, it should compare every step's two members and the height bits with `clusterByTable`. A mistake in a tile index would show up as a wrong merge or height, so that comparison is the check that matters.